When an area's stored LineNo does not lead to a line that borders it, the boundary reader falls back to scanning all of TN.LIN for that area. In blocks that lack LineNo entirely, that full scan repeats for every area, so loading is very slow. It should stay fast no matter how many areas there are.

Today, when the stored line number fails, the lookup beeps and then walks every record from 1 up to, but not including, count. It returns the first non-deleted line whose borders() check matches the area. That is fine as a rare fallback. In a block where no area has a usable LineNo, though, the walk runs once per area, so the cost grows with areas times lines. I plan to build, on the first failure, a map from area number to the lowest-numbered non-deleted line that lists the area as leftArea or rightArea. I fill it with emplace, so the earliest record wins, which matches the old "first match" order. Later failures only need a map lookup and one RecordAt. A flag records that the map is built, so an empty result does not trigger a rebuild.

One edge case: I key the map directly on leftArea and rightArea rather than calling borders(). I still need to confirm that borders() means nothing more than that. The beep still happens on every failure. The map lives on the reader and is never rebuilt, so if TN.LIN can change while the reader is open, that needs a look. The header gains the map, the flag and the unordered_map include. A test should take a block with no LineNo and check that each area gets the same first line as the linear scan gave. It should also cover an area that no line borders (result is nullopt) and make sure deleted lines are skipped.